Several GPU test fixtures carry the same setup and teardown code. Each creates a library handle, takes the cuBLAS and cuSPARSE handles from its context, then releases them and destroys the handle before the leak check runs. The device preconditioner tests are one copy, and the device object tests are another. Keeping these copies in step is error-prone. Each fixture that needs device handles should get them from a single shared place and behave exactly as it does today.

DevicePreconditionerTest derives from gputest::GpuTest. Its SetUp calls GpuTest::SetUp and returns early if the test is skipped. It then asserts that vexaSparseCreate succeeds and fills a private handles_ from CudaHandles::of(getContext(handle_)). TearDown clears handles_ first, then destroys the handle if one was made, and only then calls GpuTest::TearDown. That order matters: the device handles must be gone before the base fixture counts outstanding allocations and objects, or the test reports a false leak. The device object test fixture holds the same code almost line for line.

I'm moving this into a non-template DeviceHandlesTest next to GpuTest. It keeps the same order, the skip guard and the null check on handle_. `handles` is protected so derived fixtures can use it directly, and handle_ stays private. DevicePreconditionerTest then derives from it and drops its own SetUp, TearDown and members. Its matrices() helper now uses `handles` in place of `handles_` when building the CudaCsrMatrixAlloc.

The shared header needs the context and CUDA matrix includes. Its types have to be qualified with Iterative::, since that file has no using-declarations. The fixture is a plain class, so template parameters are not involved. The existing preconditioner and object tests should keep passing, and the leak check should still report nothing once handles are released.